Negative interest rates are accepted today: only a rate above the maximum is reported. A negative rate is just as invalid and should give the same error as an over-large one for that rate. This should hold both when a loan definition is checked and when a change line is loaded.

Today `Feilkontroll` compares each of the three `rente[i].sats` only against `kMaxRentesats`. It returns 102, 105 or 106 for rate 0, 1 or 2. Anything below zero slips through. `TYtterKjerne::lastEndringslinje` does no range check at all: it passes `linje.rente[i].sats` straight to `tusendelsProsent`. So a negative rate can reach the calculation by either route.

Rather than patch the three comparisons in place and copy them into the loader, I'll put the rule in one helper, `rentesatsFeil`. Both places call it, so they cannot drift apart. The helper returns the code of the first bad rate, or 0. I'll write the test as "not (sats ≥ 0 and sats ≤ max)" so that any value failing the range is refused; if `sats` is floating-point, that includes NaN. The helper needs no object state, so it should probably be static. I still need to check that `TYtterKjerne` can reach it. In the loader, the check must come before the conversion loop.

Tests should pin down that:
- a rate of zero and a rate of exactly `kMaxRentesats` are accepted;
- -1 and max+1 give the right code for each of the three rates;
- when several rates are bad, the lowest index wins;
- `lastEndringslinje` returns the same codes.